The simulated unit's checksum error setting corrupts every FlashChecksum reply from the first one on. We can't test a device that gives a correct checksum at first and only goes wrong on a later request, such as a verify pass that fails on retry or on a second region. The simulator should support that case.

Right now `setChecksumError(addend)` only stores `m_checksumError`. In the FlashChecksum handler that addend is always added to the computed sum, so once it is set every request reports the wrong value. There is no way to make the first checksum correct and a later one wrong. That is the scenario a flashing client's retry or multi-region verify logic needs to be tested against.

I'll keep the existing call compatible by adding a second parameter, `fromRequest`, which defaults to 1 and is counted from 1. The unit will keep a count of FlashChecksum requests, incremented before the comparison. The addend applies once the count is at least `fromRequest`, so the default behaves exactly as before. A public `checksumRequests()` getter lets tests check how many checksums the client asked for. I prefer a start index to a one-shot flag because it also covers "wrong from then on". The test should use zero polls and error 1 starting at request 2, then expect 0xFF on the first request and 0x100 on the second.